The variance report treats any line of the final D/A that has not been entered yet as a final amount of 0. On a partly entered final, every such line shows a −100 % difference and gets flagged, and the section totals and grand total come out far too low. Lines not yet entered should instead show as pending, with their proforma amount only, and stay out of every difference and percentage. Sections and the total should say how many lines are pending and what they were quoted at. The full quoted proforma should still be reported.

Today `VarianceReport::compute` reads each line's final amount with `value_or(0)`. "Not entered yet" is therefore the same as "entered as 0.00". The line figures, the per-section pairs in `sums` and the running `proformaTotal`/`finalTotal` all take in that zero. So a half-finished final D/A looks like a large underspend, with the pending lines flagged. The cause is that the missing `finalCents` is collapsed too early, before anything can tell the two cases apart.

I want the decision made on the optional itself. A line with `finalCents` is figured as before. A pending line keeps its proforma amount on the figures, marked as one pending line with that proforma as its pending amount, and gets no final and no percentage. For sections and the total I'll replace the pair of sums with a small accumulator. It adds proforma and final only for entered lines, and counts pending lines and their proforma separately. It then builds a `VarianceFigures` from the entered sums and attaches the pending count and amount. Simply skipping pending lines would lose them from the report entirely. Running parallel vectors beside the pairs would scatter the logic. One struct used for both sections and the total keeps them consistent. The header gets `pendingLines` and `pendingProformaCents` on the figures, plus a `pending()` helper on the line.

Edge cases matter here. A section where nothing is entered yet ends up at 0 against 0. Since the percentage is absent when the proforma is 0, it shows no percentage and only its pending count. A line with no proforma amount still counts as 0 there. An explicit 0.00 final is entered, not pending, and is still flagged at −100 %. The whole quoted proforma must not shrink as lines go pending, so I'll sum every line's proforma into `quotedCents`. I'll also copy `issued.grandTotalCents` into `issuedGrandTotalCents`, so the exporter can compare the two when lines were changed by hand. The exporters need rows for section-pending and total-pending lines and for the quoted total, with the differences left blank where there is no final.

The existing test relied on PA19 being absent and counting as 0. It has to enter PA19 as 0 explicitly, which keeps its totals unchanged. A new test should pin down a partly entered final. Entered lines give the expected difference and percentage. Pending lines are neither flagged nor in any difference. A section with nothing entered has no percentage and one pending line. The quoted total still covers every line.